UpdateCrc only takes the carry-less-multiplication path for long buffers after BuildCrcTable has run, because that call is what decides the path. Callers should get the fast path without that ordering requirement. The header comments should stop saying that BuildCrcTable chooses how UpdateCrc works.

Right now BuildCrcTable sets a file-level flag, foldingInUse, to the result of CrcFoldingAvailable(). UpdateCrc checks that flag before it uses Folded for buffers of kFoldFrom bytes or more. So the choice of path is hidden state tied to initialization order. Any UpdateCrc call before BuildCrcTable quietly uses the table loop, and the header documents that coupling twice. I'm removing the flag and having UpdateCrc ask ProcessorHasClmul() directly at the call. That is cheap if it is cached, which I still need to check. The other option would be to keep the flag and initialize it statically, but that just moves the hidden state to a different place.

With this, BuildCrcTable only fills the tables. Both header comments should drop the "picks the path" and "after BuildCrcTable" wording. Folded probably still depends on the tables through its final 16-byte table step, so callers still have to build them first. A test should check that UpdateCrc gives the same result as UpdateCrcTable for lengths just below and at kFoldFrom, and for long buffers.